When a report's detail rows are exported, amounts don't come out in a usable form. In CSV, a grouped amount such as 28,500.00 is written with its thousands separator and has to be quoted. In the spreadsheet export every cell is text, including amounts and dates, so a column can't be summed or sorted as numbers or dates. CSV should keep amounts as printed but without grouping. The spreadsheet should hold amounts as numbers shown with the report mask's format, dates as real dates, and plain text as text.

Today the detail export writes each field as the report prints it, mask included. For CSV that means an amount of 28500 becomes "28,500.00", and the comma forces quoting. Any program reading the file then sees a string, not a number. For the spreadsheet the same printed text goes into every cell. The existing test confirms this: reading the workbook back gives "0.10" and "05/03/2019" as plain strings. Nobody can add up the UltimoCosto column without converting it first.

The cause is that one formatting path serves print and export alike. Printing needs the grouped, masked text. Each export format needs something a little different. CSV should stay "as printed" for decimals and dates but drop grouping, so 98430.404 under a two-decimal mask becomes 98430.40, unquoted. The spreadsheet should get a numeric cell whose value is rounded the way it prints, 98430.4 and not 98430.404. That cell should carry a number format built from the mask, #,##0.00, so it still displays grouped in the spreadsheet. Dates should be real date cells formatted dd/mm/yyyy, and text should stay General.

I could simply strip commas from the printed string and parse it back. That breaks as soon as a mask or locale uses other separators, and it loses the distinction between a date and a string. I would rather keep the field's type alongside its printed text. Then the CSV writer asks for the ungrouped rendering, and the xlsx writer writes the typed value plus a format derived from the mask. Rounding to the mask's decimals before storing keeps the spreadsheet total equal to the printed total.

There are a few edge cases. A value whose integer part reaches the thousands is the only case where grouping shows at all. The fixture's amounts are all below one, so I set product 000003's UltimoCosto to 98430.404. That one value covers grouping and rounding together. Text with embedded quotes and commas must keep its CSV quoting. The header row stays as text. In the spreadsheet check I skip the header and tag each cell with its type and number_format. That way a string "0.10" can't pass for a number, and a date stored as text can't pass for a date.

Other code has to follow. The export tool's product-detail CSV check expects "28,500.00" quoted and now needs 28500.00. Other exporters, such as TSV, text and HTML, probably share this path, so I still need to look at whether they should stay grouped as printed. Printing itself must not change.

The test should pin the exact CSV line for the large amount. For the spreadsheet it should pin the value kind, the rounded value and the number format of every data cell in all four rows. That includes General for names, #,##0.00 for amounts and dd/mm/yyyy for dates.